When none of the input maps in an output's window has a projection file, that output is written with no projection at all. Users want a way to give a projection for such outputs, so that results from unprojected inputs still load correctly in GIS tools.

Today TWindowWriter gets only the run settings. Write gives each output the projection text of the first map in its window that has one. When no map in the window has one, the output gets no projection file. Nothing in the writer can fill that gap. The settings are gaining MbrStrProjection, which holds the --projection file path, so there is now a source for a fallback. I'd rather not have the writer open that file itself, because it is a path and not text. So I pass the projection text into the constructor as a defaulted std::string and keep it in MbrStrProjection. An empty string keeps today's behaviour: no projection file. Existing callers then compile unchanged.

The window's own projection still comes first, and the writer's text is used only when the whole window has none. The caller probably has to read the --projection file and pass its contents in. It may also use FirstProjection from the committer-side class. That still needs a look. Tests should pin three cases: a window with a projection keeps it even when a fallback is given; an unprojected window gets the fallback text; and no fallback means no file.